When turning auto-commit back on, a failing COMMIT (for example a deferred foreign key violation or a full disk) leaves the transaction open, so later work runs inside it unnoticed. A failed commit should be undone, and callers need a way to tell whether a transaction is still open.

Right now setAutoCommit(true) calls run("COMMIT") whenever SQLite reports a transaction is open. If that throws, the error propagates but the transaction stays open. Everything the caller does next then runs inside that transaction, and the next commit stores it all at once or loses it all together. The import dialog is one such caller: it ends its merge with setAutoCommit(true). I want the failure to undo the work instead. On an Error from COMMIT I check sqlite3_get_autocommit again, because SQLite sometimes ends the transaction by itself (on a full disk, for instance). Only if one is still open do I issue a ROLLBACK, and then I rethrow. I send the ROLLBACK through sqlite3_exec directly, not through run, so a rollback failure cannot replace the original commit error.

I also add a const inTransaction() that returns db_ && !sqlite3_get_autocommit(db_). The import code can then check whether its transaction was open before it tries to store, and tell the user truthfully whether earlier rows stayed in the log. The test should set up a deferred foreign key violation and turn auto-commit on. It should expect the "FOREIGN KEY constraint failed" message, expect inTransaction() to be false, and expect the uncommitted insert to be gone.